The two commands that convert hex-encoded text, UTF-8 bytes to UTF-16 units and UTF-16 units to UTF-8 bytes, each carry their own copy of the same logic. Each one reads fixed-width hex numbers from the argument and then prints "ok", a tab, and the converted values as zero-padded hex. The copies differ only in digit width and buffer sizes, so a fix made to one is easily missed in the other. I want that shared work written once. The output format and input limits must stay as they are, so the existing tests and callers keep working.

Today `Utf8` walks its argument two characters at a time while both remain, parses each pair with `sscanf("%2x")`, and stores up to 8192 bytes. It converts them with `MultiByteToWideChar` into an 8192-unit buffer and prints "ok\t" followed by each unit as `%04x`. `Utf16` does the same with four characters per unit and a limit of 4096 units. It converts with `WideCharToMultiByte` into a 16384-byte buffer and prints each byte as `%02x`. The parsing loop and the printing loop are the same code written twice, and only the width changes.

I'll pull these into two small helpers. One reads numbers of a given digit width into an array of `unsigned`, stops at a capacity, and returns the count. The other prints "ok\t" and then each value padded to a given width, using `%0*x` so one format string covers both widths. Each command then only moves values between the `unsigned` array and its typed buffer (`char` or `WCHAR`) on the way in and out. I'm not making the helpers generic over element type: the copy loops are trivial, and a plain `unsigned` array keeps the helpers simple. The loop condition becomes "at least `digits` characters remain", which matches the old chained `hex[0] && hex[1]...` checks. Trailing odd characters are still ignored.

For parsing I'll copy the digits into a small NUL-terminated buffer and use `strtoul` with base 16 instead of `sscanf`. With `sscanf`, a pair that isn't hex leaves `value` unset and stores whatever was there. `strtoul` gives a defined result, 0 when no digits parse, or the leading valid digits. The `number` buffer is 8 chars, which is enough for the widths 2 and 4 used here. Any wider caller would need to check that bound.

Buffer sizing needs care because the shared `unsigned` array holds both the input and the output. In `Utf16` the output can be up to 16384 bytes, so that array must hold 16384 entries. I'll give `Utf8` the same size for symmetry, although its input is capped at 8192 and its output at 8192 units. The caps passed in (8192 for `Utf8`, 4096 for `Utf16`) match the old loop limits. The `count ? ... : 0` guard around the conversion calls stays. With an empty or too-short argument, both commands print just "ok\t", as before. Separately, I'll reflow the long `GetProcAddress` line in `Upcase` to fit the line width. That is formatting only.

Tests should pin down that output is byte-for-byte unchanged. Round-trip a string with ASCII, a multi-byte character and a surrogate pair through both commands and check the lowercase zero-padded hex. Check that an empty argument yields exactly "ok\t". Check that a trailing partial group is ignored. It is probably also worth checking that non-hex input now produces a defined value rather than leftover data.